Little-endian number reading is spread across several near-identical helpers: start-of-slice readers in the text module, a `delphi_u32` wrapper, private offset readers in the help reader, and a hand-rolled u64 loop. They should collapse into one set of offset-aware readers beside `ByteCursor`, keeping the rule that a number that does not fit reads as zero.

Today the text module exposes `read_u16_le`, `read_u32_le` and `read_f32_le`. Each builds a `ByteCursor` over the slice and reads from position zero. `delphi_u32` just forwards to `read_u32_le`. The help reader keeps its own file-local `u16_at`, `u32_at` and `i32_at`. The DFM reader assembles a u64 by hand with a shifting loop. These are all the same idea under different names, and the offset variant is already what the help reader needs. So I'll drop the text-module readers and `delphi_u32`, and use shared `u16le_at`, `u32le_at` and `f32le_at` from the numbers header, called with offset 0 where the old readers were. The DFM u64 becomes `ByteCursor(*b).u64le()`. The help record header reads better as one cursor walking forward with a `skip(4)` than as five separate offset reads. The `<bit>` include in text probably goes too. Any other callers of the removed names still need a look.

The text test for the old readers goes away. A cursor-side test should pin down the behaviour that matters. A u16 at offset 1 of three bytes reads 0x0302. A u16 at offset 2 reads 0, and a u32 at offset 0 of those three bytes reads 0. An offset of the u64 maximum reads 0 and must not wrap. The bytes 00 00 80 3F decode as 1.0f.